Each terrovane-cli subcommand parses its own arguments and keeps a hand-written usage string in its registration, and that string drifts from the options it actually accepts. The error text for bad arguments also differs from command to command. The wish is for every command, starting with read, to declare its options once, each with a one-line description. Parsing, usage errors and help would all come from that one declaration, so they stay consistent with each other.

Today RunRead takes the raw argument vector. It calls ParseOptions with the allowed value options "out" and "format", rejects any positional argument, and on failure prints either the parser's error or a hard-coded usage line that lists --out, --format and --no-archive, then returns kExitUsage. The same usage line is repeated as the second field of the CommandRegistrar. Export, doctor and report each repeat this pattern with their own lists. So the accepted options, the usage text and the help text all live in separate places.

I'll make the registration describe each option: a name, a value placeholder, a help line, and for some commands a Presence such as Required or Repeatable. The free-form usage field goes away. The handler receives ParsedArguments that are already checked, so RunRead only has to validate what generic parsing can't, which is whether --format is table, csv or json. It reports that through UsageError("read", ...) instead of its own fprintf. I keep no-archive as a flag with an empty placeholder, which probably makes it value-less, and out and format take values as before. A test should check that unknown options and positional arguments are still rejected with the usage exit code, that an invalid --format gives the new message, and that help for read lists all three options with their descriptions.